A save resolves the design's name once, at the start, and then keeps acting on the path string. The existence check, folder hold, lock, open and preparation of the temporary file each look the name up again. If a link or folder along the path changes during the save, later steps can act in a different place from the one that was resolved and checked. A leftover temporary file that is a link could be followed. Every step of a save (and an autosave) should act in the one folder found at the start, with the read-only check made there too.

Today `saveTarget` resolves links and already opens the folder with `Folder::holding` to look at the leaf. It then drops that folder and returns only a string. After that, `DesignSave::begin` passes `target` around as text. `designAt` builds a `FileName` from it, `holdFolder` opens the folder again by name, and `lockDesign` locks by path. `ZvFileIO::prepareFileName(target, mode)` clears a leftover temporary by name, and `NewFile::create(state->written, target)` makes the new file by path. Each of these is a fresh lookup, so nothing ties them to the folder that the checks were run against.

My fix is to have `saveTarget` return both the path and a `Site` made of the held folder and the leaf, and to thread that `Site` through. I keep the path because messages and the library's name checks still want it. `holdFolder` gets an optional already-held folder, so `begin` reuses the one from resolution instead of opening another. The writable check still runs on it. I build the design's `Site` once, before locking, and use it for `lockDesign` and later for `open`, rather than building it inside the `createdFile` branch. The temporary file is cleared with `state->folder->remove(leaf)`, which takes away a link there without following it, and is created with `NewFile::create` on a `Site`. I could have re-resolved and compared identities at each step, but holding the folder is simpler and leaves no window between steps.

The read-only refusal has to move too. I will add a `requireSavePossible` overload that asks `mayWrite` of the held folder's handle for the leaf, and refuses only if the file exists and access is denied. A failure to ask is left for the save itself to meet. Two cases fall back to the string check. A name whose leaf is all extension is refused before the disk is touched. When `saveTarget` found no folder, the folder does not exist yet, so there is nothing held to ask.

Other code has to follow. `designAt`, `lockDesign` and `originOf` take a `Site`. `beginAutosave` needs a design site even when the folder was missing at resolution time, so I will add a `designSite` helper for it. I also need to check what else `prepareFileName` did beyond removing the leftover, so that dropping the call loses nothing.

Tests should pin down the following. A folder renamed or a link retargeted after the start of a save must not redirect the lock or the write. A leftover temporary that is a symlink must be removed, not followed. A read-only design must still be refused with the same message. Saving into a folder that does not exist must still be refused as before. An Overwrite save and an update in place should both still reach "locked" and "prepared".